Today a book database whose path holds characters the ANSI code page cannot express, such as a name outside code page 936, cannot be exported. The same goes for a book placed under an unusual path. Dropped paths should be accepted exactly as the user gave them, so that any book on disk can be exported whatever its name or location.

Today the exporter's `run` takes the dropped database path as an ANSI `std::string_view` and passes it down to `walk`. `walk` builds an ANSI working folder, and `copyBook` converts the ANSI source and target back to wide with `ansiToWide` before copying. `BookReader::open` then opens the copy through the ANSI path. Any character outside the code page is lost before the first conversion, so such books never open. The fix is to carry UTF-16 end to end: `run` takes a `std::wstring_view`, and `walk` takes a `const std::wstring&` because it hands the path on to `copyBook`, which appends to it. `copyBook`, `BookReader::open` and `SqliteDB::Open` all take wide paths, and the temporary folder hands back wide file names.

I don't want to keep ANSI at the boundary and widen later, because the damage is already done by then. The ansi/wide conversion helpers can go away, and `ExportDriver`, the notice box and the UI texts have to move to wide as well. A test should export a book whose folder name has characters outside code page 936. It should also check that the `-wal`/`-journal` companions are still copied next to the working copy.